Reading ahead records that lie scattered across the file is slow: each widely separated record costs its own system read, and these reads wait on the system one after another. The many separate reads should run on a few threads at once. The header comments should also describe the real behaviour and memory use.

Today `read_ahead` sorts the wanted record numbers and walks them in a single loop. Records close together form one stretch, read in one go and copied out of the shared `ahead_span_`; a lone record is read straight into its slot. When records are all over the file, almost every stretch is one read that waits on the system rather than on the copy, so the loop is bound by latency. My plan is to gather the stretches first and then hand them out through an atomic counter to `on_threads`. This works because each stretch fills only its own slots in `ahead_mem_` and marks only its own `ahead_sorted_` entries. Each thread needs its own span memory: thread 0 uses `ahead_span_` and the others borrow blocks. Threads are added only when there are enough stretches per thread, capped by the usable cores and at most 4. A failed or short read still sets `kNoSlot`, but only for that stretch's entries.

In the header, the `read_ahead` comment gains a note that many separate reads are shared out among a few threads. The `scan` comment says one block is 1 MiB per thread, but the scan block constant is 256 KiB, so I am correcting that figure. A test should check that a scattered read_ahead gives the same bytes as plain reads. It should cover both the single-thread and threaded paths, and check that unreadable records fall back to plain reads.